The area-velocity download task and the plain session-log task each repeat the same steps for every decoded session: report its issues, show its log, and advance the retrieval's current address. Keeping these copies in step is error-prone. Both tasks should handle a session in one shared way, with identical behaviour.

Right now AreaVelocityTask, for each session the decoder returns, does three things. It calls ReportDecoderIssues on the session's issues, honouring frm_dwnStatus::Silent. If there is a log, it shows it through ShowDecodedLog, using the title word "AV Data Log " when the session is area-velocity. Then it adds BytesDecoded to the retrieval image's CurrentAddress, but only when a retrieval exists. SessionLogTask does the same three steps with default names. The only difference is the names, so I'll pull the three steps into one helper in the shared decoder-UI code. It will take the window, the DecodedSession and the names, and each task will keep choosing its own names.

The helper takes the session by non-const reference because the log is moved out of it. That is fine here, since each task drops the session right after. The header only needs a forward declaration of DecodedSession. The source file must include the session-log header to get the full type. The order of the steps stays the same: issues first, then the log, then the address advance. I'll keep the check for a missing retrieval. A test should confirm, for both tasks, that issues are reported, the log appears with the right title word, and CurrentAddress moves by BytesDecoded. It should also cover a session with no log, and the case where no retrieval exists.